On the main window, the piece-count row reads "Split file into 99 pieces:", but the number can run into "pieces:", whose caption starts inside the count's rectangle. Some values then paint as one jumbled word. Every count the slider can reach should show as a separate word, with a gap on both sides.

Today Form1 gives Label11 a centred alignment (Qt::AlignHCenter | Qt::AlignTop) across its whole rectangle. Label6's caption "pieces:" begins inside that rectangle, so a centred two-digit count can butt against or overlap it. Nudging the geometry would break the design's places. Those places are fixed in twips, and the test should keep checking them: Label11 at 1020,1500,315,195 and Label6 at 1280,1495,555,255. I want a helper in the widgets header instead, declared next to makeCheckBox. It takes the label, its left and right neighbours, and every text the label may show. It measures where "into" ends and "pieces:" begins in the parent. It sets contents margins so the count is centred between them with a blank's width on each side. If the widest text won't fit there, it drops the left margin and right-aligns the count a blank's width before `after`.

Form1 builds the list from HScroll1's minimum to maximum so that every value is covered. A test should grab the painted labels and find their ink columns. For every count from 2 to 99 it should check for at least a blank's width less one antialiased column on both sides of the count.